The contest timeline shows how busy each stretch of the log was. It draws one single-coloured bar per time bin, so nothing shows which bands the operator was working. For a multiband contest, that is most of what an operator wants to see when reviewing the run: when they moved from 40m to 20m, when 160m opened, and how the rate split across bands. The wanted outcome is a timeline that splits each bar by band, with a colour per band and the band names shown. A single-band log should still look as it does today.

Today ReadContest opens its own AdifReader and collects only each record's time stamp as a date serial. It then builds ContestStatistics from those times alone, and TakeChosenFile passes m_Contest.Bins() to ctlTimeline->SetBins. The timeline's paintEvent takes the highest bin count in each pixel column and fills one bar, in the palette highlight or a 0.35-alpha copy of it for bins past the playhead. No band information is ever read, so the widget has nothing to colour by.

My plan is to read the band alongside the time in the same loop. I look up adif::BandOfFrequency(reader.Frequency()) and store the band's index in adif::Bands(), lowest first, as an int16_t. A record whose frequency matches no band gets -1. I keep an index rather than a name because ContestStatistics can then bin compactly and hand back the bands the contest actually used. Those come back through Bins().Bands, and a small BandNames helper turns them into "160m"-style strings for the widget. SetBins takes the names as a second argument. The widget stacks each column's highest bin by band, lowest band at the bottom, and puts the contacts of no known band on top. It colours by band only when there are at least two bands, no more bands than it has colours, and exactly one name per band. Otherwise it falls back to one colour, which keeps single-band logs unchanged. The ContestStatistics constructor and Timeline also need changing to accept the band vector, keep per-bin band counts and report the bands used. Any other SetBins callers need a look too.

Edge cases: if the reader throws, I keep the bands read so far, and the two vectors stay the same length because both are pushed in the same iteration. Unknown frequencies must not index adif::Bands(), so BandNames must only ever get real band indices. Tests should check that times and bands stay paired and that -1 marks an unknown frequency. They should also check that the bands reported are ordered lowest first and map to the right names, and that the timeline falls back to one colour with a single band.